Editing text in a large document is slow because recomputing the spacing between blocks after each edit does more work than it needs to. Inter-block gaps should come out exactly as before while the edited range is being rebuilt, and only the block after it should need a separate fix-up.

Right now `changeBlocks` estimates each block in the edited range, replaces that span in `tree_`, and then calls `updateGap(i)` for every index from `first` through `last + 1`. Each call probably reads the neighbour's bottom margin back out of the tree and writes a node again. That means one tree update per block, on top of the bulk `replace`. The gap only depends on the block's own top margin and the previous block's bottom margin. I already have both while building `extents`, so I can set `e.gap` to `qMax(e.topMargin, previousBottom)` before inserting.

I seed `previousBottom` from `tree_.at(first - 1).bottomMargin` when `first > 0`. The very first block of the document gets a gap of 0, which should match what `updateGap` does at index 0, though I still need to check that. The block after the range still depends on the new last block's bottom margin, so `updateGap(last + 1)` stays. I also need to confirm that `updateGap` handles `last + 1` being past the end, because the old `i < tree_.size()` guard goes away. A test should compare the gaps after edits at the start, in the middle and at the end of a document against a full recomputation.